Starting the main window is slowed by the screenshot strips' open-picture dialog. It is built during construction, and it then lists its folder on a thread of its own and watches it while the window starts. The dialog should only come into being when a strip first needs it, and both pages should still share it.

Right now the TformWozownia constructor creates opdlgPojZrzut as a QFileDialog. It sets ExistingFile mode and the JPEG and bitmap name filters, then passes the dialog to both pages' pasekZrzutow through UstawOknoObrazu. Building a file dialog this early means it lists and watches its folder while the window is still starting, even though most sessions may never open a picture. Moving the creation inside the constructor would not help, because the cost comes from the dialog existing at all. So the window stops owning the dialog. TPasekZrzutow::OknoObrazu makes it the first time it is asked for. I drop the member, the forward declaration of QFileDialog and its include here, and leave a comment where the setup used to be.

On the strip side, UstawOknoObrazu goes away. OknoObrazu has to keep a single shared instance, probably a static or some other common holder, so the two pages still share one dialog the way they do now. It also needs the same object name, file mode and filters, and a sensible parent. A test should check three things: no file dialog exists after the main window is constructed, the first OknoObrazu call from either page creates one with those filters, and the other page then gets that same instance.